The first time the menu-bar popover opens, the panel shows up empty for several seconds. This is worst on machines without a GPU, where WebKit's first frame is slow. Later openings are fine. The popover should show its page immediately on the first opening, the same as on later ones, so users never see a blank panel.

The popover window stays hidden until the user opens it. A WebKit view draws nothing while its window is hidden, so all the first-frame work happens at the moment of the first opening: compositing setup and, in software, shader compilation. My plan is to draw ahead. I wait for the popover view's load-changed signal to report that the page has loaded. Then I map the window out of sight and transparent, inject a script that reports a "painted" message once fonts are ready and finite animations have finished, and hide the window again. The view keeps its frame, so an opening shows it. Drawing only offscreen without mapping is probably not enough, because it is mapping that makes the view draw.

I track the state in the class: page loaded, prepared, preparing, a paint generation to ignore stale reports, and a GLib timeout source id so a page that never reports cannot leave the window mapped. The show handler must not mark the tooltip state while preparing. Hiding can happen for any reason, so the hide handler ends the preparation. The destructor removes the timeout and zeroes the id, because destroying the window hides it, which runs the hide handler again. A test should watch with the X watcher, passing "drawn" as its second argument. It should check that the popover is mapped and unmapped before any opening, and that on the first real opening its contents are already drawn rather than a plain colour.